Input and output file names are not always passed to the encoder intact when a command template is expanded. A file whose name contains a double quote or a backslash can break the command line apart once it is split into arguments. A name that happens to contain text like "{width}" or "{speed}" gets rewritten as if it were a placeholder. Any file name the user picks should reach the encoder exactly as it is, as a single argument, while every other placeholder in the template keeps expanding as before.

Today expandPlaceholders copies the template and runs replaceAll for each placeholder in turn. It does "{infile}" and "{outfile}" first, putting the raw paths straight into the text, and only then does "{cpucount}", "{infile_ext}", the folder values, the size fields and the encode settings. Two things go wrong. The later passes scan text that already holds the paths, so a path containing "{height}" or "{tempDir}" is changed. The paths also go in unescaped, while the template probably wraps them in double quotes for splitCommandLine, so a quote or backslash in a file name ends the quoted argument early or is eaten as an escape.

Reordering the replaceAll calls cannot fix the first problem. Whatever goes in first gets rescanned by every pass after it, and if the paths go in last, a setting value containing "{infile}" would be expanded instead. So I walk the template once. At each step I find the nearer of "{infile}" and "{outfile}" using std::min over both find results, which means including algorithm. The template text before that point goes through the other placeholder steps, moved into a lambda. Then the prepared path is appended and the scan resumes 8 or 9 characters further on, those being the lengths of the two markers. When neither is found, both results are npos, the min is npos, and the loop stops with the tail expanded as usual. Path text is never scanned for placeholders, and the template text is never scanned after a path has been joined to it.

For escaping I reuse quoted, which already produces a correctly escaped quoted string. I take its inside, dropping the first and last characters. That assumes quoted always adds exactly one surrounding quote pair, which I still want to check in its definition. The result only parses correctly where the template really puts {infile} and {outfile} between double quotes. Bundled templates that use them unquoted probably need a look. The extension is computed once from the raw inputPath, as before, but it is now applied inside the template segments.

Some edge cases. "{infile_ext}" must not be mistaken for "{infile}", and it is not, because the character after "infile" differs. Several occurrences of either marker are each replaced, and adjacent markers leave an empty segment, which passes through unchanged. A placeholder split across a path boundary cannot arise, since segments are cut exactly at the markers. The folder and settings values are still inserted as they are, which matches the behaviour before.

Tests should cover several cases. An input path containing "{width}" must come out literally. A path with a double quote and a backslash, placed in a quoted template, must come back from splitCommandLine as one argument equal to the original. "{infile_ext}" must still give the extension. Templates with repeated, adjacent, or no path markers must expand every other placeholder exactly as before.